Lens files whose parameter type is one of the fitted, fitted single-lens or power-law models are not handled by the model factory. Today types 7, 8, 9, 12, 13, 14, 15 and 17 fall through: the parameter-text path gives back the generic first-parameter model, and the fitted and self-completing paths give back nothing. Each of these types should build its own model so that its lens data is read and interpreted correctly.

The factory has three dispatch functions. NewParameterTextModel switches on the parameter type and falls back to CCCTVData_Param1 in its default case. NewFittedModel returns nullptr for every type, and NewSelfCompletingModel does the same when it switches on columns.nParamType. The comment markers for the fitted, fitted single-lens and power-law families are already in place in the include block and in each switch, but no case is filled in under them. So a type 14 or 17 lens quietly becomes a Param1 model, and types 7, 8, 9, 12, 13 and 15 get no model at all from these functions.

I plan to include the three family headers and add one case per type, each in the function that suits how that model is built. Types 14 and 17 are read from parameter text, so they belong in NewParameterTextModel. Types 7, 8, 9, 12 and 13 are fitted and go in NewFittedModel. Type 15 needs the column data at construction, so it goes in NewSelfCompletingModel and takes columns. I am keeping the existing switches rather than building a lookup table, because the other families slot in under their own markers the same way. I need to check that the model class constructors match these calls: default construction for most, and a tagLensColumns argument for Param15. I also need to check that the headers declare the classes under these names.

Tests should check that each new type yields its own class from the right function. They should also check that types this work leaves unhandled still fall back: Param1 from the parameter-text path and nullptr from the other two.